The reporting style of error handling (catch, report under the procedure's name, return a fallback) lives only in the configuration model's shared header and always returns false. Procedures elsewhere hand-write the same try/catch. The style should be shared program-wide and should work for any return type.

Today the configuration model's shared header defines ReportingFailures. It runs a body, and if anything escapes it calls BCommon::ReportError under a "Class::Method" name and returns false. That ties the helper to bool and to one module. That is why GetLocalPath, GetConfigFile, GetPPS, GetKeyValue and FindConfigFile each repeat their own try/catch with ReportError. I want the helper in the common error-handling header, next to SkipFailingStep. It should take an explicit fallback and deduce its result type from the body. Then a string or int32 procedure can return an empty string, kNotFound, or 0, just as its hand-written catch does now.

Moving it means this header drops its Diagnostics include and the template. Its remaining purpose is the shared entries. The model readers and writers that called the two-argument form need to pass false explicitly. They probably include the common header already or will need it.

Edge cases:
- GetKeyValue clears sResult only on failure, so its body should return an optional and let the empty fallback signal a trap.
- Bodies with several return types, such as GetPPS returning kNotFound alongside a std::string, have to return one type consistently.

Tests should check that a throwing body reports under the given name and yields the fallback, and that a normal return passes through unchanged.